Several source files carry their own private copies of the same small helpers. These are: checking whether a table's file exists for a program path, showing the "Plik … niedostepny" message and returning false, closing the period's work areas, and upper-casing text just to compare names. The copies have already drifted. One existence check takes an extension and another does not. Catalogue name and index-key matching also build throwaway upper-cased strings. I want these behaviours to live in one place beside the catalogue, shared by the opening, rebuilding and maintenance code. Each file should then use them instead of its own version, and behaviour must stay unchanged.

Today the catalogue file has its own `upper` and uses it for two things. `CATALOGUE(alias)` compares upper-cased aliases. `AS_GRUPA_ORDER` upper-cases `INDEXKEY(order)` and then checks for the prefixes "T_W_O_K" and "ATEST" or the exact key "MAG+STR(CENA2,7,2)". Elsewhere, the period-opening code and the rebuild code each define `exists`, `unavailable` and `close_period_areas`. The maintenance code defines another `upper` and an inline `fs::exists` for the stock cards. The copies differ: the opener's `exists` takes an extension defaulting to ".dbf", while the rebuild one has no extension parameter. That is the drift I want to end.

I'm moving these into the catalogue module and declaring them in its header, because every caller already depends on `TABLE_FILE`, `TABLE_PATH` and the work areas through it. `ZAMKNIJ_OKRES` closes areas 2 to 250 and skips 149, exactly as the old loops do. `NIEDOSTEPNY` shows the same message for 2.0 seconds and returns false. `TABLE_EXISTS(path, extension = ".dbf")` keeps the extension parameter so the ".ntx" checks still work. It takes `std::string_view` so literals like "prawa" and concatenated paths both pass cheaply. It swallows errors through an `error_code`, so a missing or unreadable directory just reads as "not there", as before. The catalogue file now needs `<filesystem>` and the dialogs header for `_OKNO_`.

For the case-insensitive comparisons I'm replacing `upper` with `same_text` and `begins_with` built on `strncasecmp`. This avoids copying strings just to compare them. I check sizes before calling `strncasecmp` so it never reads past either view. The views aren't NUL-terminated, which is why it must be `strncasecmp` with an explicit length and not `strcasecmp`. One thing to keep in mind: `strncasecmp` folds according to the current locale, while the old loop folded only ASCII a–z. Table names and index keys are ASCII, so I expect no difference.

The maintenance file's `upper` goes away only if nothing there still uses it; I'll check. The rebuild code's `erase` had only two uses, both in the `fa_N` block, so I'm inlining those removals. Tests should pin a few behaviours. `CATALOGUE("AS")` and `CATALOGUE("as")` must return the same table, and an unknown alias must still throw `out_of_range`. `AS_GRUPA_ORDER` must detect lower-case "t_w_o_k…" and "atest…" keys. `TABLE_EXISTS` must honour ".ntx" versus the default ".dbf", and `ZAMKNIJ_OKRES` must leave area 149 open.